When a folder already has its own icon in its ".directory" (for example "Icon=folder-red" picked in the file manager), setting our picture on it overwrites that line. Clearing our picture later deletes the line and leaves the folder with no icon, so the user's own choice is lost for good. Setting and then clearing our icon should instead hand the folder back exactly the icon it had before, while keeping other groups and keys untouched. The tests for editing ".directory" and for the set-and-clear round trip should state this.

Right now withIcon replaces every "Icon=" line of "[Desktop Entry]" with our value and does not look at what it overwrites. withoutOurIcon then drops the lines that name one of our pictures, and drops the group too if it is left empty. A folder that started with "Icon = folder-red" and a "[Dolphin]" group therefore ends with only "[Dolphin]\nViewMode=1". The existing test row "an icon of someone else's is replaced" describes exactly this, and so does "with an unrelated icon" in the round-trip table, which expects only the view settings afterwards. The loss is real, because once our line is written nothing anywhere records the old value.

I want to keep the old value inside the same file, under a separate key in "[Desktop Entry]" that file managers ignore. I'll call it X-Glimbar-SavedIcon and put it right after our Icon line. Keeping it in a side file or an extended attribute would be another option. But ".directory" is already what gets read and rewritten, and a copy there moves and is deleted together with the folder. On removal, the saved value takes back our line's place as a plain "Icon=" line, and the saved line goes away. Because the group is no longer empty, it stays.

Several edge cases need care. If an icon is already saved, it must not be overwritten. Otherwise setting our icon twice, or after some other tool has edited the file, would save our own value or a stray one. The row "an icon already kept is not overwritten" pins this: folder-music stays saved, Icon=folder-red is replaced, and removal brings back folder-music. An icon that is already ours, or an empty value, is not worth saving. The spaced form "Icon = folder-red" should come back in the normal "Icon=folder-red" form. A file holding nothing but the folder's own icon must come back byte for byte, and not be taken for a file we created and deleted. The header comment in the header file needs to describe both of these behaviours.

In the tests, I'll replace the "replaced" row with ones that check the saved line sits right after ours. I'll also check that removal gives back the folder's own icon, both alongside "[Dolphin]" and on its own. In the round-trip table, "with its own icon and other keys" and "with only its own icon" should now expect the original bytes back. The symlinked and oversized rows stay as they are.